When the process runs out of file descriptors, an erase whose content is already gone waits for another file of the run to finish and then retries. If no other file is in work, or the limit never lifts, it either fails at once or can loop without end. It should wait briefly, retry, and fail after a bounded number of tries.

In eraseFile, once the content is gone, the second openSame with O_WRONLY is retried on EMFILE or ENFILE only while progress has a waitForDescriptors callback and that callback returns true. With no progress, no callback, or no other file running, the callback is missing or returns false. The loop then ends and the erase fails with an Open step, even though descriptors may free up a moment later, for instance from the folder sync thread. When the callback does keep returning true, nothing stops the loop, so a limit that never lifts spins forever. I am replacing the loop with a counted one, capped at 200 tries. Each try uses waitForDescriptors where it exists and returns true. Otherwise it sleeps 10 ms. Once the cap is reached, the last Open error is returned as before.

This needs <chrono> and <thread>. The engine's outer retry in work() gets the same treatment with its own cap of 20. The sync queue now starts its thread lazily, so that workers get threads first. Tests should cover three cases: a fake Posix that returns EMFILE a few times and then succeeds with no progress, which should end Done; a permanent EMFILE, which should fail at Open after the cap; and a callback that returns true forever, which should still stop.